Python callers have no cheap way to ask whether a text contains any word before handing it to the finder. They have to split it fully with `words` and check whether the result is empty, which is wasteful for long texts. I want a `has_words(text)` function in the minhash module that answers this quickly and uses the same word rule as everything else.

Separately, `Finder::add` should be tidied so that its threaded path is easier to follow, with no change in behaviour.

In `Finder::add`, the same `prepare` call appears twice: once in the single-threaded loop and once in each worker. Both spell out the same argument that checks whether `located` is set and `located[i].file >= 0`. I will fold this into a small local lambda, `prepare_text(i, w)`, so that the two paths cannot drift apart.

The deciding loop also has a clumsy shape. It waits with an inner `if (stop.load()) break;`, and its `catch (...)` sets `stop`, joins every thread in `pool`, and rethrows. The normal path then joins them again in a separate loop. I want one join site. The catch will store `std::current_exception()` in an `std::exception_ptr` and set `stop`. The threads are then joined once, and the saved exception is rethrown after that. This keeps the rule that no worker outlives the call, even when `decide` throws.

The wait becomes a single loop condition, `!ready[i] && !stop`. The existing check for whether the item is ready after the wait still handles the stopped case. I considered leaving the catch as it is, but two join loops is exactly where a later edit forgets one. The later check of `failed` is not touched.

In the other files, `has_words` scans the ASCII bytes before the first byte at or above 0x80 and returns true on the first ASCII word character. Otherwise it falls back to the full span rule. It is bound for Python through `collect_texts`, so it accepts the same inputs as the other entry points.

Tests should pin a few things. Texts that are empty or contain only punctuation should give false. A word that appears only after non-ASCII bytes, or that is itself non-ASCII, should give true. The result should match `bool(words(text))`. For the finder, a test should check that an exception raised while deciding still propagates with many threads and that the call returns cleanly.